The network game draws its game-over screen with its own loop, a near-copy of the shared game-over screen that local play and replays use. The two already differ in how they read keys and will keep drifting. I want one game-over screen for every mode. A network game must still keep its link served each frame. The joiner plays on when the host does, and the host's P starts the next match only once the peer has all our keys.

Today `GameOver` in the network frame source runs its own loop. It checks `leave_pressed`, mutes on M and plays the sting on the first frame. It takes match messages, lets the joiner return true on `TakeAgain`, bails to `LinkTrouble` on trouble and resends our match messages. Then it draws through the exported `draw_game_over`, presents, and on the host latches P until `session.PeerHasAll()` allows `SendAgain`. `game_over_screen` does the same Esc, M, sting, draw and P cycle, but it knows nothing about a link. I'd rather teach the shared screen a per-frame hook than keep a second copy alive. The hook is a `std::function` run after Esc and M and before the picture. It is told whether P was pressed and returns an optional decision. With no hook the screen returns on P as now, unless the host decides. With one, P only sets `more_asked`, and for `host_decides` P is not read at all. That matches the joiner never reading P before. `draw_game_over` can then go private to its file.

The network side wraps its link work in a lambda. When Esc ends the screen I still have to call `Leave()`. When link trouble ended it, `LinkTrouble()`'s answer must stand, so I record that in a flag instead of calling `Leave()` on top. The Esc check moves from `leave_pressed` to the screen's own Esc and back-button check, so I should check those still cover the same keys. Tests should pin these down. Local callers without a hook behave unchanged. The host's P waits for `PeerHasAll`, and the joiner's P does nothing. Trouble never reaches `Leave()`, and Esc does.